The screenshot test, which runs only when QUORVEX_SHOTS is set, covers too little. Today it captures the Rooms and TeacherGroups dialogs and one Periods screen, always drawn from a tiny hand-built fixture. It does not capture the subject-groups dialog, the Classes page (full or empty), the Subjects page, or the Periods preview in its second orientation. I want that test to draw those screens too, and to be able to draw from a real sample school database when one is given. The pictures should then look like what users actually see, and layout regressions become easy to spot.

The screenshot test is skipped unless QUORVEX_SHOTS names an output directory. When it runs, it inserts two rooms into roombd, one teacher group into Z_Tea and one membership into Z_TeaMD. It sets hooks.onExec so that every modal dialog is resized, grabbed to `<objectName>.png` and rejected. Then it runs the Rooms and TeacherGroups tools, opens Page::Periods, pokes at the tvBanGudin tree and the sgPreview table, grabs periods_school.png, clicks btnJieTime, and ends with `QVERIFY(w->btnCancelClick() || true)`, a check that can never fail. So the pictures come from a toy fixture, several main pages never appear, and a failed cancel goes unnoticed.

I want the test to optionally load a real school. The fixture builds `w` in the normal setup, so a different database means tearing that down. My plan is to call cleanup(), make a new QTemporaryDir, point QUORVEX_HOME at it and copy the given file in as db.dat. Then I rebuild TForm1 with the same hooks, install the base-data pages, check startUp(), set the operator user type and call LoadMain(). That repeats what the normal setup probably does, and it keeps the copy away from the sample file itself. I'll read the path from a second variable, QUORVEX_SHOTS_DATA, so the plain run keeps working unchanged.

A real database may already have rooms, so I only insert the two fixture rooms when `count(*)` from roombd is zero. Inserting them blindly could clash on the keys. Teacher and subject groups are different. I want a known shape in the group dialogs, so I delete Z_Tea and Z_Kemu first. Then I insert two teacher groups ('语文组' and '班主任') with teacher 1 in both, plus one subject group with subject 1. I need to check that Z_TeaMD and Z_KemuMD rows left over from a real database don't point at group ids I've just removed in a way that breaks the dialogs.

Dialogs that are only grabbed, never shown, can render with stale layout. I'll add a small `shot` helper that waits about 100 ms before grabbing, and call `show()` on each dialog first. The main window also gets shown at 1200×780, and I wait for qWaitForWindowExposed before the first page capture. SubjectGroups joins the list of tools that run.

For pages, I capture Classes and then Periods. I drop the old tree walking and take one shot, then click sgPreview at (0,0) and take a second shot. The file names periods_days_as_columns and periods_days_as_rows say I expect that click to flip the preview's orientation; I should confirm that is what the handler does. That click probably marks the data as changed, and a cancel would then prompt. So I clear `state().DataChanged` before cancelling. Next comes Subjects. Last, I delete everything in jibd and open Classes again to get classes_empty, which exercises the empty state.

Every page switch now uses a plain `QVERIFY(w->btnCancelClick())`. That way a page which refuses to close, say because of unsaved changes, fails the test instead of silently piling up. The test also needs `<QFile>` for the copy. What the test pins down is that each tool and page opens and closes cleanly on either database, and that the named PNGs get written. The image contents are left for a human to review.